The frontend script test compares corvane's whole output with a fixed expected file. Each failing export now writes its cause on standard error, in its place in the output, and that line names a pointer that changes from run to run. The exact comparison can no longer hold. The test should still check every answer and every diagnostic, in order, while tolerating the changing addresses.

Today ScriptPrintsEveryCommandsAnswer runs the script and checks run.output for exact equality with frontend.expected. The boundary layer now reports why a host object was rejected, with text like "slot N holds <pointer>, which is no live …" built from PointerText. Those diagnostics reach the merged output, so an address appears that differs on every run. I could turn the diagnostics off for this test, but then the test would not show that every failing export reports its cause in the right place, which is the point of adding them. I could also make the pointer text itself stable, but a real address is what helps someone reading the log. So I normalise in the test instead. I write a small helper that walks the output line by line and, only on lines starting with "corvane: diagnostics: ", replaces each lowercase hex run after "0x" with "0x<address>". Any other address in ordinary output stays strict.

Edge cases: the helper ends every line with a newline, so the expected file should end with one too. The pattern covers only lowercase hex, so I still need to check that PointerText prints in that form. The expected file probably needs its diagnostics lines written with "0x<address>" in each pointer's place.